The URL conformance tests exercise the parser with a base URL only through the usual test-data path, so nothing checks that a URL which has its own scheme, different from the base's, comes out of the parser identically when no base is given at all. The URL rules say such an input never consults its base, and a regression where base state leaks into that path would go unnoticed. I want the conformance suite to cover those cases in urltestdata.json: parsing without a base must give the expected href, or fail where the data expects failure.

Today the suite reads urltestdata.json and runs each case the way the data lays it out, with its base where one is given. There is also a base-less test that checks the data, and a check tied to "urltestdata-javascript-only.json" expecting a count of 1. None of them takes a case that has a base and parses it again without one. If an input's scheme differs from its base's scheme, the base is never used, so the outcome must not change. That gives a cheap second check on the no-base entry point using data we already ship.

To pick those cases I need the input's scheme the way the parser sees it. Leading bytes at or below 0x20 are skipped. Tabs, CR and LF are skipped anywhere inside. The first character must be a letter, and later ones may be letters, digits, '+', '-' or '.'. The scheme ends at ':' and is lower-cased, so "HTTP:" and "http:" count as the same scheme. I would rather write a small helper in the test than call into parser internals, because the test should stay independent of the thing it checks. Cases where the input has no scheme are skipped, as are cases whose schemes match, since those may really use the base. A case whose base is not a string is skipped too.

A failing case needs `EXPECT_FALSE(url)`. Any other case compares the href, using "failure" when the parse returns nothing. A `SCOPED_TRACE` carrying the input makes mismatches easy to read. I pin the number of selected cases at 43, so that a change to the data or to the scheme rules shows up as a count change instead of quietly shrinking the coverage. I also print the count, as the other tests do.